Several classes each carry their own private copies of the same runtime helpers: an overflow check for non-finite results, a checked division, rounding to single with an overflow error, and a nested try block that turns any non-runtime exception into an "unidentified" error. The copies can drift and each repeats its error text. I want one shared version of this behaviour in the runtime, with each error still naming the calling class as its source. Any caught exception should turn into a single runtime error in one step.

Today clsNelMead, clsRegression and clsSolver each define local helpers in an anonymous namespace. Checked throws error 6 "Overflow" when a value is not finite. Divide or Div throws 11 for x/0 and 6 for 0/0. clsNelMead's ToSingle throws 6 unless fabs(v) <= FLT_MAX. Entry points such as clsRegression::Fit wrap the work in a nested try: VbError is rethrown, and a std::exception becomes vbObjectError + 2251 with what() as its description. The runtime already has Div and Sqr that take a caller's source, so the missing pieces are an overflow check with a source, a single-precision conversion with a source, and a single conversion from any caught exception to a VbError.

I am adding these to the runtime rather than keeping per-class copies or putting them in a shared header of local helpers. That way the error numbers and texts come from one table, and Raise(9, kSource) can replace the hand-written "Subscript out of range" strings. The conversion helper should leave a VbError exactly as it is, source included, and use the fallback source only for other exceptions. The callers can then catch std::exception once and drop the inner rethrow. The call sites in the three classes change to match.

The tests need to pin down the edge cases. A NaN must count as overflow, just as an infinity does. For CSng, FLT_MAX passed as a double must round-trip exactly. The literal 3.4028235E+38 lies just above FLT_MAX as a double and must raise 6, carrying the caller's source. For the conversion helper, a VbError must keep its number and source, and a runtime_error must become vbObjectError + 2251 with the fallback source and its what() text.